Failure propagation in the extension's C++ frame code is written out by hand almost everywhere. Each call that returns a result is followed by the same three-line check that returns its error. A shorthand for this exists, but only inside one file. It also evaluates its argument twice, so it cannot wrap a call directly. The module setup code also passes a bare API version number and fills the module definition by position.

I want one shared shorthand that every frame file uses, and a module definition that states what each field means. The error handling should be uniform and easy to read, with no change in behaviour.

Outside the methods file, every place that calls something returning a Result or Status follows it with an if-not check and a return of `fail(std::move(x.error()))`. In the module file this happens in `export_list`, `module_body`, `make_module` and `PyInit_corvane`. The same pattern repeats in the receiver borrow, the dict walk and the crossing helpers. A CORVANE_TRY macro already exists in the methods file, but it is local to that file and expands `(result)` twice. That is fine for a named variable. It would run `module_body(module.get())` twice if given a call, which is why callers like `make_module` still write the `if (Status body = ...; !body)` form by hand.

I will move the macro into the header that defines `Result`, `Status` and `fail`. There it will bind the expression once with `auto&&` in an if-initialiser. A temporary returned by a call gets its lifetime extended. A named Result binds by reference, and moving its error out is harmless because the function returns right away. The macro calls `::corvane::frame::fail` fully qualified, so it also works in `PyInit_corvane`, which sits outside the namespace behind a using-directive. Because `Status` is `Result<void>`, `error()` works the same way for both kinds. I prefer the macro over a helper function: only a macro can return from the caller.

In the module file I also name the 1013 passed to `PyModule_Create2` as a constant with a comment. I will rewrite `module_definition` with designated initialisers and add a short note that there is no per-module state and no module-level functions. Designated initialisers must follow declaration order: m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear, m_free. I still need to confirm the project builds as C++20 or later. The existing `std::expected` use suggests it does.

Behaviour should not change, so the tests are mostly about regressions. Importing the module must still create it and append "CorvaneDict" to `__all__`. A failure in class-type creation or `export_list` must still surface from the import as the same exception. `module_body` must run exactly once per initialisation. The methods file, which used the local macro, must compile against the header version.